Opening a large store is slow, and it can stall behind another process that is writing. Opening reads the whole file to check it and writes the schema every time, even when the schema is already there. There is also no way to keep the writer lock across several saves: a long import either commits piece by piece, with other writers slipping in between, or has to be one huge save. The write-ahead log can also grow large and leave later processes a long replay. I want opens that only read, grouped saves that become visible all at once, and a log that stays small.

Today `openDatabase` runs `PRAGMA quick_check(1)` before anything else, which walks every page of the file. After that it reads the schema counts and switches to WAL with a plain `exec`. `createSchema` then always takes `BEGIN IMMEDIATE` and runs the `CREATE ... IF NOT EXISTS` statements. So every open pays for a full scan and a write, and the write queues behind any writer in another process. The WAL switch on a new file answers "busy" at once instead of waiting the way statements do, so two processes opening a fresh file together can simply fail.

For the open, I keep the header and schema reads and move the quick check into the `corrupt` lambda. There it only serves to explain a file that has already failed to open, replacing the reason with the check's answer when that answer is not "ok". Damage deeper in the file then surfaces as an error from the query that reaches it. The test has to pin this down: a scribbled page inside the Card table's root page opens fine, a later fetch errors, and it never returns fewer cards. Random bytes, a truncated file and a foreign database must still be refused and left as they are. I wrap the WAL pragma in a small retry loop that sleeps 2 ms between tries until `kBusyTimeoutMilliseconds` runs out. I also add `holdsSchema`, which checks every bookkeeping table, every entity table and column, the uuid and to-one indexes, and the three metadata keys. When all of them are present, `createSchema` writes nothing.

For grouped saves, the obvious route is to hold `BEGIN IMMEDIATE` on the store's own connection. That would block every read that goes through that connection for the whole import. Instead I let `Snapshot` also be a write transaction. For a file store it gets a connection of its own with a 120-second busy timeout, because a long import makes other writers wait that long. An in-memory store cannot open a second connection to the same database, so it borrows the store's connection and mutex. Its other users then see the uncommitted rows, which the header comment has to say. The destructor rolls back only while the transaction is still open, and takes the borrowed lock when there is one.

Saves inside a transaction become `SAVEPOINT save`. A failed save rolls back to the savepoint and releases it, and the earlier saves survive. `PendingSave` therefore carries the connection it writes to and whether it is nested, and `writeChanges` takes the connection as a parameter instead of assuming `connection_`. A nested commit must not touch the file for the watchers, since nothing is visible yet. Only the transaction's commit announces the change. If COMMIT fails, I roll back and mark the transaction ended. Saving into or committing an ended transaction, or a read snapshot, is an error, and so is beginning one on a read-only store.

The announcement moves into `announceCommit`, which touches the file and then calls `checkpointIfLarge`. Once the `-wal` file reaches 4 MiB, that function runs a TRUNCATE checkpoint with a busy timeout set to the given patience, then restores the usual timeout. What readers still need stays in the log.

Elsewhere, the header comment and declarations need updating. The context's `snapshotFor` should prefer an active transaction so that fetches read through it. The transaction timestamp is now bound directly as seconds since the reference date; the test's date handling appears to change with it. Tests should cover a transaction whose saves are invisible to others until commit, a dropped transaction leaving no trace, and a failed save inside one keeping the earlier saves.